When a write to a device's configuration property or network variable is neither acknowledged nor read back, the device window gives no sign of it. After the error prompt, the field just keeps the edit, or the database value after Cancel, as if that were what the device holds. But the device may hold either the old value or the new one. The raw field and the user's edit field should both show that the device's value is unknown, with a tooltip giving the reason. This should last until the value is read from the device or a write of it is acknowledged. Leaving the device should forget it.

Today, when `ApplyCancel::write` calls `point.setValue` and it throws an `LnsError`, there is one special case. If `lns::errors::isOutcomeUnknown` says the write was sent and never answered, the data point is queued to be read again once the connection is back. Either way the edit stays pending and the database keeps its value. There is a distinct error number, `lns::errors::DeviceValueUnknown`, for the case where the read-back also failed. The window treats it like any other failure. Nothing on screen separates "the device refused" from "we don't know what the device holds", and after Cancel the field shows the database value as though it were certain.

I want the window to remember which data points are in that state, and why. A small model, `UnknownDeviceValues`, keeps an index-to-reason map with `mark`, `clear` (which returns whether anything changed), `isUnknown`, `reason`, `indices` and a static `toolTip` builder. A widget helper, `UnknownValueMark`, sets and clears a visible mark and a tooltip on a control, and hands back the original tooltip when cleared. I'm keeping this apart from `PendingFrame` on purpose. Pending is about the user's edit, and unknown is about the device. Cancel must drop the pending frame but leave the unknown mark. If the two were one flag, that would be impossible.

The mark has to reach every control that shows the point. That means the raw field, the edit field on the pages (found through `FieldTable::fieldOfDataPoint` and `txtMyNVCP`), and any controls already listed in `m_shownIn`. I record where each mark went in `m_unknownShownIn`. When the value becomes known again, I clear exactly those controls, even if the pending set has changed since.

Clearing happens through one entry point, `deviceValueSeen`. A write that succeeds calls it, and so does `takeOverStored` when a read-back arrives. `discard` calls it for every unknown index, because the unknown thing is the device's value and the window is leaving that device. A network variable that monitoring refreshes should also count as seen. That path lives outside this class, and I still need to check that it reaches `takeOverStored` or calls `deviceValueSeen`. A new test for network variables checks it after a full refresh. Apply must not treat the value as written: the edit stays marked, `lastValue` keeps its old value, and Apply stays enabled, which matches what already happens for failed writes.

One edge case is a run that writes more than the edited point, because a dependent property can come along with the flow max. The test should therefore take the `applyPlan` and expect exactly those indices to be unknown, one Ignore prompt for each. Another is Abort on the first prompt: only that first write is marked, and `discard` must then clear both the mark and the set. I also arm the fault with -1, so it fires every time and the whole run fails.

The tests should pin down several things. Both the raw and edit fields show the mark, with a tooltip that starts with "Device value unknown" and includes the fault's reason text. `deviceValueUnknown` is true. The set of unknown indices equals the points written. Cancel restores the database text and removes the pending frame, but the unknown mark stays. A later acknowledged write clears everything without adding prompts, and the field's tooltip goes back to its own. A second test covers the abort-then-`discard` path.